Candidates can now be ranked against the operator's reference orbit, but the campaign report does not say how closely each object matched. The table, the CSV and the HTML page show status, counts, ratio, passes and notes only. The operator can see the identified candidate but not its RMS distance from the reference orbit, or where the others stood. When a reference orbit is configured, the report should show each object's RMS in km in all three formats. Without one, the output should stay as it is.

The report header describes each ReportRow as strings the formats print: success, tx, rx, passes, skip_reason, catalogue_type. CampaignReport holds the rows, the counts and the passes. Nothing in it carries a ranking figure, so format_table, format_csv and format_html have nothing to print for it. I plan to add a string rms to ReportRow, holding "-" for an object that is not ranked. I also plan a with_rms flag on CampaignReport, so the formats add the column only when a reference orbit is configured. Keying the column off the report, not off whether any row has a value, keeps the layout tied to the configuration. With no reference, the CSV header and every format stay exactly as they are today, so existing consumers do not break.

The column goes last everywhere. The table head gets "RMS km" and each cell row gets row.rms. The HTML gets a matching th and td. The CSV appends rms_km after skip_reason, and I will update the header comment to say so. In the CSV an unranked "-" becomes an empty field, so the column stays numeric for spreadsheets. The code that builds the report, probably near the rank view, has to fill rms and set with_rms. Tests should cover three things: the column is absent without a reference, it is present with one, and an unranked row prints "-" in the table but an empty field in the CSV.